Some wrapped statements in the extract command's output printing and the index parser's custom-colors check are split differently from how the project's formatter would lay them out. Reflow them to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RunExtractCommand the printf that reports each found subtitle (number, start position, file position, presentation time, and width by height) is wrapped so that its second line ends after the formatted time and the width and height share the third line. The formatter packs arguments greedily, so it moves result.SubTitle.Width() up onto the second line and leaves Height() alone on the last. In IndexParser::CustomColors, the wrong message constant is split after the equals sign even though declaration and string literal fit on one line within the column limit the formatter uses. I suspect the configured column limit is wider than these lines were wrapped for.

This is layout only. The format string, argument order and message text stay exactly the same, so nothing in the output or the fault reporting changes. I am not adding a test because behaviour doesn't move. The real check is that running the formatter afterwards leaves these files untouched. Other files wrapped the same way probably need the same pass.